The command-line query tool offers the print window's three extents (selection, page, list), but it cannot print the way the window does. Printing from the command line should reach the same report output as choosing that extent in the window and clicking Print, with a given line made current first.

Today the print options header declares the window class, TRowWindow, CurrentPageRows and ShowPrintOptions. The extent choices live as their own enum in the CLI's option header, commented as "the three choices of the print options window". That is a second copy of a form concept that only the window's radio group really defines. I'll move PrintExtent into the print options header, ordered Selection, Page, List to match rgPrintOptions. A static_cast to the item index then picks the right choice. The CLI header will include this header instead of declaring its own enum. I'll also add a free function PrintResults(main, extent, row, reports) for front ends that have no window.

The function will select the line (row counted from 1), build the window over the given report engine, set the radio index, run btnPrintClick, and then call FormClose. This reuses the window's own logic instead of copying its extent handling. The remaining question is whether FormClose runs when the click throws. ShowPrintOptions promises that "in any case", so that path probably needs a look. Tests should check that each extent sends the same report to the engine as the window does. They should also check the page extent with the line from `row` current, since page extent depends on CurrentPageRows.